The fuzz checks for the terrain accessors compare heights against bare numbers (251, 252, 254, 255). These numbers copy the library's height classes by hand. If a class boundary moves, the checks silently test the wrong thing. The checks should state their expectations in terms of the library's named height classes, so that the library and the tests stay in step.

Today CheckAccessors tests GetSlope, IsCorridor and IsPassable against literal heights. GetSlope must reach 1.0 at 251 and above, IsCorridor must hold exactly at 252, and IsPassable must hold below 254. SomeRowIsCheap rejects any cell equal to 255. The library is gaining a Heights namespace with HighestRamp, Corridor, FractionalRing and Impassable. Its own accessors, cost table, dump and erosion code are moving onto those names. The oracle here should read the same names, so each check says which class it means. A check then reads as "below the fractional ring" rather than "below 254".

I keep the comparisons exactly as they are: the strict `<` against HighestRamp in the slope condition, equality for the corridor, and strict `<` against FractionalRing for passability. The values are unchanged, so behaviour stays identical. Only the spelling changes. I could define local test constants, but that would just duplicate the numbers again. Referring to Zalvo::Heights directly keeps one source of truth. The other harness files have already had the same sweep: ConsumeHeight, the content check in CheckResult, and the logging category string. Existing fuzz corpora should keep passing unchanged.